After a recording stops on a failed write and a new one starts, the tab can still swap the new start's note for the old failure. The message should show a failure only when a write actually fails, and the new recording's note should stay.

Today `RecordingModel::Write` writes the block, then shows `recorder_.Failure()` whenever it is non-empty and `failureShown_` is false. `Start` clears that flag, but the recorder's failure text may outlive a new `Start`; I still need to check whether `CsvRecorder` clears it. If it does not, the first block of a good new recording would put the stale failure back over the start note. The flag only tracks whether the text was shown, not when the failure happened. So I drop `failureShown_` and use the recorder's state: `Write` already returns early unless the recorder is recording, so if `Recording()` is false after the write, this write stopped it. The message then comes from `Failure()` at that moment. A later start or refusal writes its own message.

I also call `UpdateElapsed` before the write, so the elapsed text is computed while the recorder is still recording. One edge still needs a look: whether the recorder can stop inside `Write` with an empty `Failure()`, because that would clear the message. The header comment loses "said once", and the member goes away. A test should fail a write, start a new recording, write a block, and check that the start note is still shown. It should also check that the failure text appears on the write that fails.